The search window needs a booking list that shows the bookings matching the selected filter. Today the journal list always derives its query from the account and category trees and the period, so it cannot show a filter's results. The list should follow a given filter's query and stay updated as bookings are added. "&Neue Buchg." should then preset no account, because a filter does not imply one.

Today Buchungsliste::Abfrage always builds its query with JournalAbfrage from perioden_, kontoId_, rubrikId_, periodeIndex_ and storniertZeigen_. VorgabeKonto1 and VorgabeKonto2 derive presets from the selected tree nodes. For the search window I want to reuse the whole list, including sorting, status, and incremental BuchungHinzugefuegt, and only swap the query source. So I store an optional abfragetyp. When it is set, Abfrage returns it. Setting it rebuilds the list through Aufbauen. I choose this over a subclass or a separate list, because everything downstream probably already goes through Abfrage(). The presets return 0 while a fixed query is active, since the tree selection has nothing to do with it. The header needs <optional> and the member.

The search entry names every account and category by id. For that reason Abfrage's membership checks move from a linear find to sorted ids with binary_search. A benchmark compares this path against plain Aufbauen. Tests should check the matching rows under a descending sort and the "2 von 3" status. They should also check that both presets are 0, that a non-matching new booking is rejected while a matching one is accepted and sorted first, and that the search entry lists every booking.